The factor of 100 between layout units (centimetres, probably) and scene units is written as bare `* 100` and `/ 100` in many places, including where the train sounds are placed from the camera position. The conversion should be named once and used the same way everywhere. That keeps scales from drifting apart and makes mistakes easy to spot.

In `Place_Sons_Train` the listener position comes from the camera's position in the scene, multiplied by 100.0f, to get a point in layout coordinates for the sound code. The same constant turns up as `/ 100` and `* 100` in the camera, ground and selection code. Every one of those is a place where someone can write the wrong direction or forget the factor. The project is bringing in a shared units header in `base/Unites.h`, with `Vers_Scene` and `Vers_Reseau`. So here I include it and call `Vers_Reseau` on the camera's `Vecteur`. That means the vector overload has to exist there, scaling each component.

The result should stay numerically the same. `Vers_Reseau` must multiply by exactly 100 on all three axes, with no rounding and no change of type, or the sound positions relative to the trains would shift. The orientation call takes direction vectors, so it needs no conversion. A test should check that `Vers_Reseau` and `Vers_Scene` undo each other on a vector and on a plain float. It should also check that a camera at a known scene point gives the listener position times 100.